The client's window members have names like `table`, `otherExit`, `score`, `hero` and `information`. These read like state or data rather than windows, and `table` sits next to `tableState` and `tableView`. Rename them so each one clearly names the window it holds, across the code and the tests, with no change in behaviour.

In the exit-handling code, `AcknowledgeOtherExit` and the `frmOtherExit` cancel branch toggle `client.otherExit.window.visible`. `CloseMainWindow` checks `client.table.window.minimized` before it restores the table. Elsewhere, the same `client.table` member sits beside `tableState` and `tableView`, which makes it easy to mistake a window for game state. I am giving the window members a `Window` suffix: `tableWindow`, `otherExitWindow`, `scoreWindow`, `heroWindow` and `informationWindow`. I considered renaming the types or the state members instead, but suffixing the window members keeps the types `ui::TableWindow` and `ui::InformationWindow` as they are and leaves the state names untouched.

The rename is purely mechanical, so every use has to move together. That covers the seat-emptying and reset code, the leave-table path, the wealth-multiplier helpers, the ad-pane code, the sitting loop, and the tests that reach into `h.client.table` and `h.client.information`. Control names such as `frmOtherExit` are strings and stay as they are. The existing tests should keep passing unchanged apart from the member names. If the build compiles cleanly, no old name is left behind.